Copying games into a database and rebuilding a set can leave the target damaged when a write, sync, truncate, rename or remove fails partway, and today there is no way to make those failures happen on purpose to show that recovery works. Rebuilding a large set is also slow, because every record is read with its own system call. I want every file change that the database code makes to be something a test can fail at a chosen point. I also want a cheap way to read whole source files in any order, and a way to make renames and removals durable on disk.

The low-level file layer currently writes straight through to the system. WriteAt loops on pwrite until the whole span is written. Sync calls fsync, Resize calls ftruncate, Create opens with O_TRUNC, and RenameOver calls fs::rename. None of these can be made to fail at a chosen moment, so the journalled copy and rebuild paths can only be tested on the happy path. ReplaceFileContents also cleans up its temporary with an inline fs::remove, which is not a shared helper anyone else can call or fault.

My plan is to put a single gate, file_faults, in front of each kind of change: Create, Sync, Resize, Rename and Remove ask file_faults::Allowed with their Change kind. Writes get something finer than a yes or no. A torn write is the interesting crash case, so WritableBytes tells WriteAt how many bytes it may actually put down. WriteAt writes that prefix for real and then returns false whenever writable differs from bytes.size(). A test therefore gets a genuinely half-written record on disk, not just a failed call. I prefer this to wrapping the syscalls or mocking RecordFile, because the callers (the game copier with its undo journal, and the set rebuild) keep using the real code unchanged.

I also need two new free functions. RemoveFile returns false only when the file exists and could not be removed, or when the Remove gate refuses it. fs::remove with an error_code already reports no error for a missing file, so that behaviour comes for free, and it goes through the Remove gate. ReplaceFileContents should use it for its cleanup. SyncFolderOf opens the parent folder, using "." when the path has no parent, and fsyncs it so that renames and removals survive a crash. It returns nothing, because a failing directory fsync is not something callers can act on. It is gated as a Sync, so a test that stops syncs also stops it. The folder sync has to be called by the journal code after its renames; that call site still needs wiring and a look.

For reading speed, FileMapping maps a whole RecordFile read-only with MAP_SHARED. It needs fd_, so RecordFile makes it a friend. Map refuses empty files, because mmap of length zero fails, and refuses sizes above SIZE_MAX. The object is move-only and munmaps in its destructor and in move assignment, and a moved-from mapping holds nullptr so it does not unmap twice. The rebuild source maps each input. Copy takes bytes from the mapping only when offset plus record size fits inside the mapped length, and otherwise falls back to ReadAt. That covers files that grew after mapping. A file that shrinks under a mapping would fault, which the header comment forbids.

Edge cases: the write-fault path must still return false even when the truncated prefix was written in full. Sync and Resize must check fd_ first so a closed file still fails without consulting the gate. SyncFolderOf works out the folder before checking the gate, which does no harm.

Tests should pin down the following. A write allowed for only k bytes leaves exactly those bytes on disk and returns false. Each gated operation fails cleanly and leaves no stray temporary behind, apart from the remove fault itself. A copy or rebuild interrupted at each step can be rolled back or recovered to the prior contents. Mapping an empty file yields nullopt. Records read through a mapping match those read through ReadAt.